The verification station misbehaves in a few corner cases. "stop_ver" sends the last supply voltage again before switching the output off, when it should only switch the output off. A program download clicked while another command holds the link is reported as a connection fault. STOP pressed during the last reading must still end the run as interrupted. And if the output type in the list changes after the meter is set up, the report shows readings in the wrong unit. Operators read these reports and messages to judge units, so each needs to say what actually happened.

Today `StopVerification` sends the supply "SV" with the voltage it remembers from the last set-up, then "KOD". The existing test pins exactly that byte sequence. Re-sending a voltage just to switch the supply off is a write the operator never asked for, and the remembered voltage is only a copy that can go stale. I want stop to send "KOD\r" and nothing else, and the supply's output to read as off. The station then no longer needs a last-volts member, so `sendSupply` stops storing it. I will rewrite the test's expectation to a bare `QByteArray("KOD\r")` plus a check on `outputOn()`.

For downloads, `SendProgram` maps every outcome on an open port that is neither Done nor cancelled to "Errore: controllare connessioni dispositivo". A write refused because another command holds the link is not a wiring problem, and telling the operator to check the cables is misleading. The editor can report a busy outcome, so I will give it its own line: "Errore: collegamento occupato da un altro comando, unità non programmata". It still counts as `DownloadResult::Failed`, still sets "ERRORE" in red, and is not counted as a download. The station should also mark itself running around the write, so the rest of the UI can tell a download is in progress.

Testing the busy case means reproducing the real situation. A click must be serviced from the event loop while an identification read is waiting on the link. I will queue `SendProgram` with a zero-delay single shot, set the link's delay scale to 1 so `ReadIdentity` actually waits, and start the read. The queued call then runs while the link is held. The row expects no device writes, the same as the cancel and closed-port rows, and the download count stays at 1.

STOP near the end of a run needs its own row. The existing "stop" row fires during calibrator set-up. A STOP landing after the half-scale line, while the span is being read, is the likely window for a stop to slip through and the run to be reported as completed. I will hook `reportChanged`, and when the last line starts with "Valore di 1/2 scala" I will queue `StopVerification`. `Verify` must then return false, the last line must be "Verifica interrotta", there must be no "terminata", and the supply must be off. The span line should still be present, since that reading was in progress and is what was measured. The supply check widens to every row whose name starts with "stop".

The unit problem comes from the report probably formatting readings from `settings.output` at run time, not from the meter's actual set-up. If the list is switched between "mA" and "V" after `SetUpAndVerify`, a voltage reading gets labelled as milliamperes, or the reverse. The reading's unit belongs to how the meter was configured, so the formatting should follow that configuration rather than the current list. A data-driven test sets the meter one way, flips `settings.output`, runs `Verify`, and checks the third line from the end. It should read "Valore di span: 10.000 V" for a meter on volts, and "Valore di span: 00.000 mA" for a meter on milliamperes.

The station implementation has to change alongside these tests. That covers stop without resending the voltage, the busy branch, checking for a stop after the final reading, and remembering the meter's output type at set-up. The error reasons from `openPorts` now also travel with the "does not respond" messages, and the other refusals should be checked for the same treatment.